Changing a user's password from the client cannot pass the e-mail confirmation, meaning the ticket and the code the user typed, that the service checks first. The client needs a way to send that confirmation with the password change so the request can succeed.

Today GUIRequest_UserChangePassword takes only the e-mail, the new password and the status notifier, and builds its request from those. Nothing in it lets a caller attach the confirmation ticket or the typed code. If the service demands them before changing the password, the request probably gets refused. I add a second overload that takes the ticket and code as well. It calls the existing overload, moving the notifier into it, and then sets auth_ticket and auth_code as wide strings on r->Data(). I prefer this to changing the existing signature because current callers keep compiling and behaving as before, and the request-building code stays in one place instead of being copied. The header declaration needs a matching entry with a comment.

Empty ticket or code strings are still sent as fields. Whether they pass is up to the service, not the client. The chained setWideString calls depend on each setter returning the data object, which the existing usage style suggests but which still needs a look. A test should check two things. First, the new overload produces the same request as the old one plus the two auth fields holding the given values. Second, the old overload still carries neither field.